The match header still declares its score and settings types under their old names, TDorvaneMgr and TTKDConfig. Those names no longer match what the types are called where they live: the score model's header is now ScoreKeeper and the settings live in Settings. Every user of TMatch meets the stale names in its constructor, its accessors and its members. The match header should speak of the same score-keeping and settings types as the rest of the codebase, under their current names, so that callers and readers do not have to translate between two vocabularies. Behaviour must not change.

TMatch takes a const reference to the settings at construction and keeps it for the match's whole life. It owns a unique_ptr to the score manager and hands out references through Config() and ScoreMgr(). All of these are spelled with the old class names, through forward declarations at the top of the header. The implementation still includes model/ScoreManager.h and model/Settings.h and builds the score manager with make_unique. So the naming in this header is not the only thing out of step. I need to swap both forward declarations and update the constructor parameter, the two accessor return types, the FConfig member and the FScoreMgr unique_ptr.

I'm keeping the accessor name ScoreMgr() and the member names FScoreMgr and FConfig as they are. Renaming them too would reach into every caller: the operator window's ScoreMgr(), the round flow's host override, and the electronic scoring constructor. All of those keep the ScoreMgr spelling in their own interfaces for now. That is a larger change with no gain in this step, so only types move here.

Because TMatch only forward-declares these classes, the unique_ptr destructor for the score keeper needs the complete type wherever ~TMatch is defined. The .cpp still includes ScoreManager.h rather than ScoreKeeper.h, so that does not hold yet. The other headers that forward-declare the old names also need a look, notably the round flow, electronic scoring, operator window and match views. So do the TSideEntry member pointers in the match source, or the build will mix the two spellings. A leftover forward declaration of an old name would compile quietly but could hide a missed rename. The test is that the whole project builds and the existing match and scoring tests pass unchanged, since no behaviour moves.